Reading a Paradox table in file order costs too many reads today. Walking the block chain does a tiny read for every block header, and fetching records does a separate read of one block each time. On large tables with small blocks this makes sequential scans slow. Scanning in file order should need far fewer reads.

Right now MapChainTo does a 6-byte ReadAt for every block header while it walks the chain. ReadRecord keeps a one-block cache in blockCache_, keyed by cachedBlock_, and it rereads blockSize_ bytes whenever the block changes. For a table stored with 2 KB or 4 KB blocks, a full scan therefore costs about two syscalls per block. I want one buffer that holds a run of whole blocks: at most 256 KB, or a single block if blocks are bigger than that. The chain walk and record reads will both serve from this window, so neighbouring blocks come from memory.

The chain walk fills the window only when blockSize_ is at most 8192. For bigger blocks, pulling 256 KB just to read a header is wasteful, so I keep the 6-byte read there. A short read at the end of the file has to keep working. The window's bound check compares against the bytes actually read, so a record the file cuts off still leads to BlockError. windowBytes_ is zeroed before the read, so an exception thrown inside ReadAt cannot leave stale bounds behind. ResetChain must clear the window where it used to clear the block cache. Tests should cover records that span window edges, a file truncated in the middle of a record, and large-block tables.